Each benchmark's memcpy baseline is written by hand, and the copies differ. They differ in buffer contents, in whether DoNotOptimize or ClobberMemory is used, and in how bytes are counted. The baselines should be one identical measurement everywhere, so that ratios against memcpy compare like with like.

In this file BM_memcpy_frame builds two vectors of frame_bytes, memcpys between them each iteration, calls DoNotOptimize on the target and sets bytes processed. Other benchmarks do roughly the same with small variations. Some use ClobberMemory instead of DoNotOptimize, some use both, and the buffers are filled differently. Some copy from a real test image and some from a constant fill. Because the results are meant to be read as ratios to memcpy, these variations make the baselines less comparable than they look. I am moving the loop into a single shared helper, bench::copy_each_iteration(state, bytes), declared in memcpy_baseline.h. It takes just the byte count, so every caller measures the same thing.

The helper should set bytes processed itself. Callers that set it by hand drop that line, and per-benchmark extras like the fps counter or items processed stay in the callers. The cstring include can go where nothing else uses memcpy. A test should pin down that the helper reports iterations times bytes as bytes processed, and that the copy is not optimized away.